Enumerating a process's top-level windows is tied to the e2e window helpers. Code that only counts process objects and windows has to pull in e2e headers to get it. The enumeration should sit with the other process-object counting in the framework, so it works without depending on e2e.

Right now this file defines TopLevelWindows(pid) together with its EnumWindows callback CollectTopLevel. The callback matches each window's owning process id from GetWindowThreadProcessId. ClassOf, TextOf and the dialog helpers live here too. ProcessObjects, which counts windows and GDI objects, includes e2e/CorvanaWindows.h to get at the enumeration. That dependency points the wrong way: framework code reaching into e2e.

I'm moving both the callback and TopLevelWindows, unchanged, into framework/ProcessObjects, and declaring them there. I'm not copying them, which would leave two definitions to drift apart. The e2e header keeps working by including framework/ProcessObjects.h, so existing callers of TopLevelWindows still compile. ProcessObjects drops its e2e include. Include paths in the bench file need updating to the framework location. Other includers of the old path probably need a check too. A test should confirm TopLevelWindows still returns only windows owned by the given pid.